When a form file names event handlers the host does not have, the loaded events stay empty. The inspector therefore cannot show, list or rename those handlers, and the names survive only in the stored form image until the next save. Events should carry the handler's name, without any host code, so the names show at design time and saving writes them back. Messages an engine posted can also arrive after that engine is freed, and must not touch it.

Today FindMethod answers every handler lookup during loading with a null address. The event ends up unassigned, GetMethodName returns an empty string, CreateMethod returns an empty method, MethodExists always says false, and GetMethods just pops a "GetMethods" message. Saving has to rescan the stored image to recover handler names, which breaks as soon as anything is renamed. I'd rather give each handler a real entry that holds only its name and no code. The event is then assigned and its name resolves the normal way, and a design never runs host code anyway. I'll add a static HandlerEntry(name) for FindMethod to return. The method-related members move into their own source file, and the image no longer gets scanned for handler names. The same name should probably map to one entry, and entries must outlive any form that refers to them.

For late messages, I'll keep a registry of live engine addresses and expose a static Exists check that message handlers can call before touching the designer. The constructor inserts the engine, and both the destructor and the constructor's failure path erase it. A new engine allocated at a freed address would still pass the check, so that needs a look. Tests should load a form that names a missing handler, confirm the inspector shows the name and a save writes it back, and confirm that a message posted before an engine is freed is ignored afterwards.